When a file is copied out of a backup into an output file, the only way to fill the output today is to read the source ourselves and pass the bytes to OutputFile::write. That pulls every byte of large files such as message and address-book databases through this process. Whole-file copies should cost as little as the system allows, especially on Linux, where the kernel can copy between files directly. A long copy must still be cancellable, and read failures must be reported clearly with the source path.

At present OutputFile only offers write(data, size), which loops until every byte has gone to file_. Any caller copying a file must run its own read loop, with its own buffer, its own read-error message and its own cancellation checks. I want one OutputFile method that copies what is left of an open QFile. On Linux it should try copy_file_range first, so the bytes stay in the kernel and may not be duplicated at all on file systems that share extents.

The kernel path works on raw descriptors and bypasses Qt's buffering. So I take it only when both handles are valid and both QFile positions are 0, which means Qt's view and the descriptor offsets agree. I pass null offsets so the kernel advances both descriptors itself, and I ask for 64 MiB per call. Between calls I run check_cancelled. A return of 0 means end of file. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte is copied means this pair of file systems cannot do it, so I drop to the portable path. Any other errno, or a failure after some bytes were copied, is thrown with the strerror text. Falling back mid-copy would be wrong, because the offsets have already moved. The portable path checks for cancellation, reads 1 MiB at a time into an uninitialised QByteArray, and sends each chunk through write. Both paths throw the same "Could not read" message with the native path.

The header needs QFile and a declaration of the method, and the copy code probably needs to switch to it. Tests should cover byte-exact copies of empty files, small files and files spanning several blocks. They should also check that cancellation throws, and that the fallback copies correctly when the source position is not 0.